A few parts of the expression parser and its header do not follow the project's formatting style. Several operators or cases are packed onto one line in the precedence and opcode switch statements, in the result-type selection, and in the chain that renames built-in functions by argument count. Long statements break at a narrower width than elsewhere, and trailing comments in the token enum and struct are spaced unevenly. These files should match the house style so that running the formatter leaves them alone and later changes touch only real edits. Behaviour must not change at all.

The parser's `level` and `code_of` functions put each case label and its `return` on one line, with grouped labels such as `'*': case '/': case '%':` side by side. The type-selection switch does the same with `type = ...; break;` on the label's line, and the `EXOP_BITOR`/`EXOP_BITAND`/`EXOP_SHR`/`EXOP_SHL` and `EXOP_OR`/`EXOP_AND` labels share lines. The rename chain for `max`, `min`, `extfile` and `epoch2str` writes each `if`/`else if` body on the same line as its condition. The "wrong number of arguments" `snprintf` breaks after `f.name`, which is shorter than the width other code uses. In the header, the `EXT_*` enum comments sit one space after the longest enumerator and the `ExToken` member comments four spaces after the longest member, and the `extern const int` table declaration wraps early.

The cause is probably that this code was formatted by hand and never run through the formatter. Its settings look clear from the surrounding code: short case labels and short `if` statements do not stay on one line, the column limit is wider than the current wrap, and trailing comments sit two spaces after the code. Each place that breaks these rules would show up as noise the next time someone formats the file for an unrelated edit.

I will run the formatter over both files rather than reflow by hand, so the result is exactly what the tool gives and stays stable. I could wrap the compact switch tables in formatter-off markers to keep their tabular look. That would split the style across the codebase and hide future drift in those regions, so I won't do it. The one-line form reads well, but the gain doesn't justify an exception.

The main risk is changing meaning while moving tokens around, so I check the spots where layout matters. Grouped labels must still fall through to one shared result, so `'+'` and `'-'` both give 6, `'|'` and `'&'` both give 9, and all four bit opcodes reach `Bit_result`. The `EXOP_OR`/`EXOP_AND` case keeps its braced block, which scopes `want` and the converted operands. The `EXOP_POWER` case keeps its promotion of `dbINTEGER` to `dbREAL`. The rename chain has no braces, and each `else` still binds to the `if` just before it, so the first matching name and argument count still wins. The `snprintf` format string, including its trailing space, and its arguments stay the same. In the header, the enumerators keep their order from `EXT_OR = 256`, so token numbers don't shift.

No other code needs to change, since only whitespace and line breaks move. Any other file that the formatter would also rewrite is best handled in the same pass, so the style lands at once. The header's table declarations only rewrap and keep the same names and dimensions.

For testing, the build should succeed and the existing expression tests should pass with no change to their expected output. That covers operator precedence, result typing and the function-rename rules. A formatter check in dry-run mode on these files should report nothing left to change, and I want that to stay true from here on.